When a file is changed here and then renamed before its upload runs, the upload row stays queued under the old name. If the old name holds another file by the time the row runs (an edit from the other side fetched there, or a new file made here), that file's version goes up first. The queued rename then picks it up and takes it away from the old name on the service, while it stays here. Such an upload should hold back until the rename reaches the service, so that both files end up under their right names on both sides.

Today PeltaSync has several checks that make a row wait rather than run. WaitsForMoveOnto holds a row back while a folder move or a file move onto its path is still open. RowWaitsForMoveAway holds it while PendingLocalMoves says the path moved away and the engine has not taken that move in. WaitsForFolderMove covers the folder case. None of them covers a move queued after the row whose source is the row's path. An upload queued under the old name, followed by a rename from that name, runs unhindered once the rename has been taken in. It then sends whatever the old name holds now, and the rename that follows carries that version off to the new name on the service.

The fix is a new check, WaitsForMoveFrom. It counts open file-move rows, meaning commit_time is null, status<10 and action XSYNCFileMove, whose path2 (the old name) equals the request's path and whose rowid is greater than the request's. "Greater than" matters. Only moves queued after the upload took away the content the upload was meant for. A move from that name queued earlier belongs to an older state and has already been ordered before this row. The comparison mirrors MoveOntoOpen, which uses rowid< for moves onto the path that came before. A request with rowid<=0 is not a queued row and returns false straight away, as the other checks do. A failure of the store leaves open at true and reads as "waits", which matches LocalContentOpen and the header's promise.

I could instead drop the upload row when the rename is queued, or rewrite its path to the new name. The header explains why waiting is enough: the content went with the move, and its new name has a change of its own. Once the move is committed, the row runs against whatever the old name now holds. That is the right thing, because the file there deserves its own upload or is already recorded with the service's version. Rewriting rows would be more invasive and would fight the queue's ordering.

The select in LocalContentOpen and MoveOntoOpen is now needed a third time, with a different column. I factor it into OpenFileMovesSql, which takes the column ("path" or "path2") and the path, and the callers that need one append their rowid bound. The log-and-count-error tail also repeats in WaitsForMoveOnto, RowWaitsForMoveAway and WaitsForFolderMove. RowWaits takes the reason text and keeps the same "PeltaSync:<action>:<reason>:<path>" format, calls IncRequestErrCount and returns true, so those three shrink to one call each with their messages unchanged. The declaration goes into the header next to WaitsForMoveOnto. The call site where uploads consult these checks still needs a look, so that WaitsForMoveFrom is called for upload rows in the same place.

Edge cases: several renames from the same name queued after the row all hold it until each commits, since any open one counts. A move that failed terminally (status>=10) no longer blocks, so the row cannot wait forever on a dead move. The wait is visible through err_count, so retries come round again.

The test should rename a changed file before its upload and then put different content under the old name in two ways: the other side's edit fetched there, and a new file made here. After driving with retries, the old name must hold that other content on both sides, the new name must hold "mine, changed" on both sides, and no rows may be left open.